When the program is closed or crashes, or the meter drops off mid-recording, the readings taken so far exist only in memory. The recording should be kept continuously in a session file in the user's state folder, so that nothing is lost. That file should also be openable again later, like a saved log.

Right now Program owns the Session, the serial ports, the trace and the Acquisition, plus the named ports and a port map source. No object watches the acquisition and writes readings to disk as they arrive. The GUI file commands and the command-line Recorder both need a single session file per log. For the GUI it should be owned by Program, so I am giving Program a SessionKeeper member. It is built from session_, default_session_folder() and now_local, and exposed through sessions() so the file commands can call saved, adopt and forget.

The member is declared after acquisition_. Program registers the keeper as an acquisition listener, so Program now needs a user-written destructor that removes that listener. Otherwise the acquisition could call into a keeper that no longer exists. Copying stays deleted. In the constructor I also ask the acquisition to wait for a lost meter, using port_map(). A test should check three things: the listener is attached after construction, it is detached when Program is destroyed, and sessions().folder() points at the default folder.